Shots and items check every fighter in the match with the full sprite collision test on every pass, even fighters nowhere near them. With a crowd of fighters that adds up. Far-apart pairs should be turned away cheaply first, without ever missing a hit the full test would find.

Today TShot::hitFighters and TItem::pickUpCheck call testCollision on each living fighter. That is the dearer path: it probably builds world boxes through boxRect and truncates positions to pixels. I want a pre-check on TImageSpriteEx that callers put in front of testCollision, and a pure helper, mayMeet, beside the other box math. Truncation moves a coordinate by less than a pixel, toward zero, so two boxes whose positions differ by at least a size plus two pixels cannot meet. I keep that slack rather than copying the exact truncation, so the check can never reject a real hit. When the parents differ I answer true, since x and y are probably relative to the parent and cannot be compared directly.

Coordinates at or beyond 1e9, and NaN, get pinned or behave oddly in truncation, so mayMeet passes them to the real test. The comparisons are written so that NaN falls through to true. A test should fuzz positions on both sides of zero, with fractions and sizes from 0, and check that whenever testCollision hits, the pre-check agrees. It should also check that fewer than a quarter of the pairs pass, and that two sprites at 3e9 and 5e9, pinned to the same pixel, still collide.